The benchmark tool reports how long a batch of terminal installs takes in total and per terminal, for several counts and through the command line. It does not say where that time goes. When the install path driven by the window's button feels slow, nobody can tell whether the cost is in file copies, settings edits, chart injection, process lookups, row updates or the list save. I want the benchmark, after its existing rounds, to profile one batch into 100 terminals through the rows as the window runs it. It should print the total and a per-step breakdown in milliseconds, per terminal and as a share of the total.

Today wmain runs its rounds through RunRound and the command-line path and prints median timings and ratios to the floor, then removes the work folder. That answers "how slow" but not "why". The window's install goes through InstallRows with a CWindowJobReport that writes each row's memo, and then SaveTerminalList. Those row updates and the list save never appear in the command-line numbers. So I need a run that goes through the rows and attributes its time to named steps.

The instrumentation itself goes in the workers. Each function that stands for a cost gets a scoped CStepTime for its step. That covers CheckDllLoads for the DLL check, SaveTerminalList, CopyFolder, EnableExperts, WriteBinaryFile, InjectChart, the process lookups and starts, FindDataFolder and the other path lookups, install-time records, and the ITerminalList setters. CStepClock accumulates per step and stays off unless Enable(true) is called, so normal runs are not meant to pay for it. I would rather time inside the real functions than wrap calls from the benchmark, because the benchmark can't see into InstallRows.

Here I add a PrintProfile(work) called after the rounds, before the folder removal. It points AppInfo.m_DataDir and the config at the work folder and builds 100 terminals under a separate "P\" subfolder with BenchTerminals. It discovers EAs for kRoleReceiver, picks the helper DLL, and fills a CMemoryList with AddTerminalRow. Then it enables the clock and times InstallRows plus SaveTerminalList. It prints one line per step from 0 to kStepCount - 1 with the step's name, its total, the cost per terminal and its percentage. The percentage is guarded against a zero total. Afterwards it disables the clock and removes "P\".

There are edge cases. Nested steps can overlap. CopyFolder counted as choosing contains WriteBinaryFile counted as file copies, FindDataMqlFolder calls FindDataFolder under the same lookup step, and a process step may nest inside another. So the percentages may not sum to 100, and whether same-step nesting double-counts depends on how CStepClock handles re-entry, which I still need to check. A test should pin down that Seconds stays zero while the clock is disabled, that one nested same-step scope is counted as intended, and that every step has a name.